The demo file is a Gens-style save state, but when its extension has no entry in the offset table, the editor still makes the user run a name search before the party appears. A newcomer opening the demo should see its party straight away. The tests that depend on a file whose party is not located yet must keep covering that case, because it remains real for memory dumps of no known format.

Once a Gens-style state is recognised by its "GST" mark, whatever its extension, the demo that `demo::MakeState` builds will have its roster located on opening. Here the bad-path test writes `good.gme` and the overlong-search test writes `party.dat` with `WriteDemo`. Both expect a file whose party is not yet located: in the overlong-search test, only a search cut short should find BOWIE, and the title stays "Tavrel -  - Shining Force II". If the roster is already located at start, that test no longer checks what it claims to. The bad-path test is probably less sensitive to this, but its good file stands for an ordinary opened file and should stay as it was.

I don't want to weaken the demo, since it is what newcomers see first. I also don't want to strip the mark by hand in each test. A shared fixture helper that writes the same state with its first three bytes zeroed, together with a matching `demo::` builder, gives every such test one meaning: a dump of no known kind. The other suites that open `party.dat` or `plain.dat` and expect no roster need the same switch. Tests that rely on offset-table extensions such as `.gs0` can keep the real state.

The easy edge case is the byte comparison. The "changes nothing" checks must compare against the dump bytes, not `MakeState`, or they fail on the three zeroed bytes. A new test should pin down the wanted behaviour itself: the demo saved as `.gme` opens with its roster at `demo::kShiningForce2Roster` and BOWIE in the name field, with no search.